When another program deletes the row at the top of a listing's view, the listing re-reads its rows and the view jumps back to the first row. The user loses their place in a long list of persons, sheets or clubs. The same happens when the window repaints the listing empty between the slices of its read. The view should stay near where it was, with the row that followed the deleted one now at the top. Horizontal scrolling, the current row, the selection, the checks and the open rows should still come back as they do today.

Today ListingChoice::take remembers a single key for the view: the row under the viewport's top-left point, in top and hasTop. giveBack scrolls that row to the top only if rowsOf still finds it among the fresh rows. forget clears hasTop when the forgotten id is the top row's. When another program deleted exactly that record, the re-read has no row for it. giveBack then does nothing for the view, and the tree stays wherever the fill left it, at the first row. One key is not enough, because the record it names can be the one that vanished.

I want to remember every row in view instead, from the top down, as a QVector<Key> inView. A helper, takeRowsInView, starts at itemAt(0,0) and walks itemBelow while the row's visualItemRect top is above the viewport's height. giveBack then scrolls to the first of those records that still has a row, PositionAtTop, and stops. If the top row was deleted, the next one takes its place, which is what the user would expect. The walk stays within the rows in view, so its cost follows the viewport, not the file, and giveBack still reaches the rows through the index by id. forget no longer has to touch this state, since giveBack skips records without rows; probably a forgotten id has none in the fresh fill, but that is worth a check. The comment above take loses the top row from the sentence about keeping a row the tree lacks, and the header comment names the rows in view instead of the row at the top, since there is no single top row any more.

The test should use SportlerListing with slices timed short, through HeldClock and TimedRows, and a small window. It scrolls row 18 to the top, deletes that record through a second connection and sends WindowActivate. It checks that slices ran and that itemAt(0,0) is now what was row 19, not the first row.